The end-to-end tests that read the modem's log do so through free helper functions from a separate header, such as Commands(log) and CommandTime(log, "ATZ"). Every test file has to include that header and pass the log in again at each call. This makes the timing checks harder to read than they should be, and it keeps the log's queries apart from the log itself. I want the log a job returns to answer these questions on its own: which commands it saw and when each was sent. The tests should read as plainly as the checks they make.

This file checks two things against the modem's log. The first is that a silent modem leads to the ATZ, AT #CLS=0, ATH0 sequence with gaps in set windows: more than 18000 and less than 19600 ms, then more than 5000 and less than 6600 ms. The second is that the end sequence pauses at least 3000 and less than 4000 ms between AT #VLS=2 and AT #CLS=0. Today it gets those values from the free functions Commands and CommandTime in support/modem_log.h, passing in the log that job.Log() returned. The support code is being reworked so that the log object itself offers Commands() and CommandTime(name). The vmodem program test now includes modem_log.h directly alongside a child-process helper. That means the free-function style no longer fits.

In this file the work is mechanical. The include of support/modem_log.h goes, since e2e_job.h probably brings in the log type now. Each Commands(log) becomes log.Commands(), and each CommandTime(log, x) becomes log.CommandTime(x). The bounds and expected command lists stay exactly as they are; only the way they are reached changes. I could keep thin free wrappers for compatibility, but that would leave two ways to ask the same thing, so I'd rather move every caller. That includes the latency benchmark main, which computes the reaction time between AT L3 M2 and AT #VLS=2, and the recording and call-outcome tests, which are being trimmed at the same time.

The edge case to keep in mind is that the gap arithmetic still subtracts two `long long` times. So CommandTime must keep returning milliseconds of the same kind, and its behaviour for a command that never appears needs a look. The existing assertions stay as the test: the same sequences and windows must still hold.